The logger's Graph window has no way to save the graph as a picture. Today the only output is printing, so a user who wants the plot in a report or an email has to take a screenshot and crop it by hand. That screenshot also catches whatever happens to be on screen, such as the cursor line, the read-out row or a half-dragged rubber band. The window should offer an export of just the graph area, as PNG or SVG, from a right-click on the graph and from Ctrl+E. The export should match the current zoom, scroll position and shown quantities, leave out the transient marks, and be unavailable while no run is loaded.

Right now LoggerViewer paints the run into image_ through painter_.paint() in render(), using a Frame built from the tables, nav_ and the plot settings. The toolbar, the set list and the scroll bar sit around that image, and the window has no context menu of its own. The project already has a shared export path that takes a GraphPicture and writes it out interactively. The live graph view is being reworked in the same direction, so it draws onto a PlotSurface instead of a raw canvas. The logger window just needs to describe its graph as a GraphPicture and hand it to that path.

The picture needs four things: a size, the crop rectangle, a background colour, and a draw callback. For the crop I'm adding graphArea(). It starts to the right of the list's geometry and below the toolbar, runs to the window's right edge, and stops above the scroll bar. The window itself has no separate graph widget to ask for this, so I derive it from the neighbouring widgets. The callback rebuilds a Frame with prepareFrame from the current run state and draws through painter_.draw onto the canvas's plot surface, with Marks::Left. Drawing afresh, rather than copying image_, is what keeps the cursor line, the rubber band and the read-out row out of the export. Grabbing the widget would bake those in, and it would also only give a raster, so SVG would be impossible. Before building the picture I call render() if a paint is pending or image_ no longer matches the window size. That way the export reflects what the window is about to show, not a stale frame.

For the commands, I'll put a QMenu with one action, "Export Graph Image...", on Ctrl+E with the shortcut shown in the menu and a status tip. I also add the action to the widget itself so the shortcut works without opening the menu. contextMenuEvent pops the menu only when the click falls inside graphArea(). Clicks over the list or the toolbar go to the base class, so those widgets keep their own behaviour. exportImage() returns early if nothing is loaded, which guards the shortcut path as well.

The enabled state has to follow loading. render() sets the action from loaded() after each paint. closeEvent disables it alongside the scroll bar, because closing clears the sets and the list. The action starts disabled in build().

The header needs the new slots, graphMenu() for tests, the two member pointers, the QMenu forward declaration and the GraphImage include. There are a few edge cases. Exporting before the first paint triggers a render. A resized window changes graphArea(), and the callback draws using size() with rect() as the plot surface, so it follows the resize. Switching quantity changes which traces appear in the export, because the callback reads the current state.

Tests should check several things. graphArea() should give a fixed rectangle for the default window. The PNG size and the SVG viewBox should equal that rectangle. The trace colours should be present, for example WB's yellow and RH's green, and yellow should vanish once only RH is shown. An export taken while the cursor line and a rubber band are up should be identical to one taken without them. After a zoom, the export should differ from the whole-run image.